Many test functions begin with a run of near-identical lines that each create one named node before anything is attached. This boilerplate hides what each test actually checks. Tests should be able to create several named nodes in one short, readable statement, consistently across the test suites.

Right now each test spells out one newNode call per node. Here that means "root" and "value" in test_reloadNodeData, and "root", "mutable" and "stable" in test_saveThisNodeOnly. Other suites repeat the same pattern, some passing the "" and nullptr arguments explicitly. Writing a shared helper in checks that takes a list of names and returns the nodes for structured binding removes the repetition and keeps the binding names next to the node names. A local lambda in each file would only spread the duplication around.

The helper must return nodes in the order the names are given. It must also make each node exactly as the one-argument newNode call did, or the files written and reloaded here could change. Duplicate names such as "Root", "Root" still need to give two distinct nodes. Since structured bindings need a fixed count, the helper probably has to know the arity at compile time, which is worth checking when I write it. Each test file using it needs the new header included. The existing tests act as the regression check.